The network port tests build two kinds of fake loopback server: one that never answers (or, with a full-queue flag off, where nobody listens at all) and one that answers slowly. Each constructor repeats the same steps by hand: make a TCP socket, bind it to a free loopback port, read the port back, and add a failure if that does not work. Keeping two copies of this setup in step is error-prone. The wanted outcome is that both servers share one way of getting a bound loopback socket and its port, while the tests that use them behave exactly as they do now.

Right now `DeafServer` and `SlowServer` each open a socket, fill a local `sockaddr_in` for `INADDR_LOOPBACK` with port 0, bind, call `getsockname` to learn the port the system picked, and call `ADD_FAILURE() << "no loopback socket"` if either step fails. Then `DeafServer` may listen with a backlog of 0 and fire two non-blocking connects from its fillers, and `SlowServer` always listens and makes one blocking connect from its filler. The filler connects reuse the local `a` and `length`, so the address lives only inside the constructor.

I want one free helper that takes the socket and the address by reference, does the socket, bind and `getsockname` steps, and returns the port. It returns 0, after adding the failure, when no port could be had. Returning the port lets both constructors initialise `port` in the member initialiser list. Each constructor then starts with a single early return on `port == 0`. For `DeafServer` that check sits together with `!queueFull`, so the refused-at-once case still stops once the socket is bound.

Because the filler connects run after the helper returns, the address has to outlive the helper's stack frame, so it becomes a member of each struct. The fillers then connect with `reinterpret_cast<const sockaddr*>(&address)` and `sizeof address`. That matches the `length` used before, since `getsockname` writes a `sockaddr_in` back into a buffer of the same size. Initialising through the initialiser list brings in an ordering rule: members are built in declaration order, not initialiser order. So `listener` and `address` must be declared before `port`, or the helper would write into objects that do not exist yet. I am putting the fillers and `taken` after `port`. The `= 0` default on `port` stays but no longer matters in these constructors.

I considered a shared base struct holding the listener, address and port. The two servers differ in what follows the bind, though. One listens only when its queue is to be filled and connects non-blocking; the other always listens and expects its connect to succeed at once. A plain function keeps each struct readable on its own and avoids an inheritance layer for test scaffolding.

One behaviour moves slightly in `SlowServer`. Today a failed `listen` is folded into the single `ADD_FAILURE` condition and leaves `port` at 0. Afterwards `listen` is checked with its own `EXPECT_EQ`, like `DeafServer` already does, and `port` is already set by then. The test still records a failure in that case, which is what matters for a fixture that should never fail on a normal host. I should also check that nothing reads `port == 0` to mean "listen failed". From the uses in these structs, `port` only serves as the address the tool connects to.

No new test is needed. The existing tests, such as `AServerThatDoesNotAnswerIsAPortThatCannotBeOpened` and whatever drives `SlowServer` and its blocking accept, already cover every path. That means the never-answered connection, the refused connection on a bound but non-listening socket, and the slow server whose queue frees up after `accept`. They should pass unchanged, with the same timings. A run with sanitizers would confirm that no filler connects through a dangling address.